The flowing layout writes every line of the PDF as a paragraph of its own, with exact line spacing. In a word processor the text cannot reflow: editing a sentence leaves ragged, broken lines. Consecutive lines of running text should be joined into real paragraphs. When the document opens, the word processor must still break each paragraph after the same words the PDF does, so the page looks as it did. Code listings and similar fixed-pitch text should not be joined.

Today `WriteTextElement` takes only the element. It sends it to `WriteLine` when it runs like the page, otherwise to `WriteRotatedTextShape`. A single element goes out as `ResolveLinks(element, WriteRuns(element))`. A line with pieces is ordered, and `FillGap` fills each gap between neighbours, while the last entry gets an empty `GapFill`. Nothing tells the paragraph writer how wide a line will be in the faces the RTF names. Nothing lets it push a line's end out either, so it can only play safe and close a paragraph after every line.

To join lines and keep the PDF's breaks, the paragraph writer has to decide two things. First, it must judge whether a line in the RTF face could have taken the next line's first word. If it could, the PDF broke there on purpose, and the join would pull that word up. Second, where a line ends short, it needs a way to widen the line so the word processor wraps after its last word. I will add character spacing after the line's last character. I prefer that to a forced line break inside the paragraph, because a forced break stops reflow just as surely as a new paragraph does. Spacing on one letter disappears from view once the user edits the text. So `WriteTextElement` and `WriteLine` take an `endSpacing` in twips, defaulting to 0 so every other caller writes exactly what it did before. A single element passes it to what is probably the spaced variant of the run writer. With pieces, only the last entry in the written order gets it, as its `after.spacing`. Rotated text shapes ignore it, since they do not flow.

The writer also needs widths. A small struct will carry the whole line's width, the width of its first word up to the first blank, the width of a blank in the last word's format, and whether the first word's face is fixed-pitch. Each word is measured with `FontService().MeasureString` at `kBlankMeasurePixels`, bold and italic taken from the style. The result is scaled by font size, `kTwipsPerPoint` and the horizontal scale, where a scale of 0 counts as 100 percent. When the font table has no named face, or the measure returns nothing, I fall back to half an em per letter. Empty text measures 0. Positive gaps between pieces count as they lie on the page, converted through `ToTwips` with `kExtraBoxWidth`, so that the sum matches what `WriteLine` emits. I sort pieces by left edge with a stable sort, so the element stays ahead of pieces that start where it starts. This is only for measuring, so nothing gets marked as placed.

I detect a fixed-pitch face by comparing "iiii" with "mmmm" and calling it fixed when they differ by less than 2 percent. That test only counts with a named face; the fallback width would make every letter equal and wrongly flag the line. The paragraph writer will also need the line's plain text, with link markers dropped and one blank between pieces that have a gap, to check things like a trailing hyphen. I must not double a blank the text already ends with.

Elsewhere, the paragraph cursor needs to know whether a paragraph is already open and where the body ends. `WriteParagraphLine` needs an overload that takes a prepared body. The existing tests change because paragraphs now carry space before and spacing taken from page positions.

Tests should pin down that end spacing lands on the last character only, both for a single element and for a line of pieces, and that 0 leaves the output as it was. They should check that a line with an unknown face measures by the fallback and is not called fixed-pitch. The word-coverage test must keep finding each word once even when the last letter sits in its own `\expndtw` group.